The GPT layout tests check where each partition starts, how long it is and that its type is Linux reserved. They never check that the partition names from the list end up in the table. The "only a partition named user is basic data" rule lives in a separate hand-written test that also skips the position checks. I want every layout case to check name and type per partition, with the user-naming case folded into the same table. A wrong name or a misplaced basic-data partition should then fail the same test that checks placement.

Right now each GptCase carries its expected partitions as pairs of byte offset and length. A length of 0 means "up to 68 sectors before the end". The parameterised test GptLayout.EachPartitionLiesWhereItsComponentIsWritten reads the sfdisk JSON and compares start and size in bytes. It requires every type to equal kLinuxReserved and every uuid to be distinct. For loop devices it also reads the sysfs start of each partition. The test never looks at the name field. The special case for "user" sits in its own GptTable.OnlyAPartitionNamedUserIsBasicData test, which writes "1m(user),1m(User),1m(user1)" to a 16 MiB card and checks only partition count, type and name.

So names are only verified for that one list. The usual, explicit and 4k-sector cases could write "boot" as "data", or drop names entirely, and still pass. The standalone test also repeats what the parameterised one does without the positional checks. A bug that puts basic data on the right name but the wrong offset would slip through it.

A pair can't carry the extra fields without turning into a tuple of four, and .first/.second are already hard to read. I'm replacing it with a small nested struct, GptCase::Part, holding start, length, name and type. I default type to kLinuxReserved so the existing cases only gain a name. The comment about length 0 moves onto the member. Brace initialisation of an aggregate with a default member initialiser works in C++14 and later. That should be fine here, but it's worth confirming the project's standard. The loop then pulls a const reference e and computes length the same way as before. It compares type against e.type and name against e.name, adding the name check that was missing. The sysfs loop just reads c.parts[i].start in place of .first.

The new "user" case uses "1m(user),1m(User),-(user1)", not the old list with a fixed 1m last partition. The last entry then becomes the fill-to-end partition and the length-0 path gets exercised again. Expected starts are 17408, 17408 + kMiB and 17408 + 2*kMiB. That matches the 34-sector first-usable offset the "usual" cases already assume at 512-byte sectors. The comparison between the QString name and a const char* goes through QString's operator==. That is how the type comparison already works, so no new conversion is needed. The case-sensitivity point, "User" staying Linux reserved, and the prefix point, "user1" staying reserved, both remain covered.

Folding the case in changes how big the card is, since GptLayout builds its own card from the case. I need to check how the fixture sizes it. Three partitions, with the last taking the rest, should fit whatever the usual cases use. The case runs with loop false, so no sysfs checks apply. I'm leaving the separate refusal test and other GptTable tests alone.

What the table should pin down is exact per-partition name, type, offset and length. It should also pin distinct uuids and the partition count, so that naming and type selection can't regress independently of placement. I'm deleting the old standalone test because the new case covers everything it checked and more.